The command-line runner ignores what a program asks of its environment through ECALL and EBREAK. A program that exits, hits a plain EBREAK, or waits for console input just keeps stepping until the step limit or an interrupt. The only exit that is honoured is the --ecall-exit special case with a7 = 93. The runner should end a run at the program's exit and report its exit code. It should stop at a breakpoint and report the address. When it is waiting for input it should retry the call, and a signal during the wait should end the run.

An error should carry the machine's detail alongside its message. The trace should also show the a0 result of a served call.

Today the shared helper stopsAfter handles only the two events Machine used to produce. On Interrupt it sets Stop::Interrupted and ends the run. On VideoUpdate it prints the video and carries on. Both the fast loop and checkedLoop route every attention event through it. Both catch blocks copy only the exception message into the Outcome. Machine now serves traps itself after an instruction, in attend and stepAndPoll, and returns three new events: Exit, Breakpoint and InputWait. The runner has to turn each of these into a stop, or into a retry.

I am rewriting stopsAfter as a switch over all the events. Exit sets Stop::Exit with machine.exitStatus(). Breakpoint sets Stop::Ebreak with machine.breakAddress(), which the header describes as pc past the EBREAK. InputWait is the delicate case. The header says pc stays on the call so that it runs again, but the loop has already counted it in executed. I pass executed by reference and decrement it, so a call that is retried is not counted twice. In the runner, a wait happens only when a signal interrupted the read. So if machine.interruptPending() is true the run ends as Interrupted; otherwise I return false and the loop re-executes the ECALL.

I am keeping the helper shared rather than duplicating the switch in each loop, because both loops must agree on these semantics. The new failed helper does the same for errors. It sets Stop::Error, the message, and machine.errorDetail(), so each catch block becomes one call.

The --ecall-exit path was written for a world with no convention. Under Standard, which is now the default in Machine's constructor, an ECALL with a7 = 93 is served as a real exit by the environment. Keeping the runner's own check would pre-empt it, and would also force the slower checked loop for no reason. So at the top of run, if ecallExit is set and the convention is not None, I recurse with ecallExit cleared. The recursion terminates because the flag is then false. This lets an ordinary run take the fast loop again. I am updating the comment in checkedLoop to say the check applies only under "none".

For tracing, effectOf gains a case for opcode 0x73. When the word is exactly 0x00000073 (ECALL) and a convention is active, it reports a0 as the served call's result. EBREAK and the CSR instructions fall through to an empty effect. Under None an ECALL does nothing, so there is nothing to show.

Tests should cover several cases:
- A Standard-convention exit stops with Stop::Exit, the right code, and an executed count that includes the ECALL.
- A bare EBREAK yields Stop::Ebreak with the address from the machine.
- An input wait followed by an interrupt reports Interrupted, without an extra executed count.
- --ecall-exit still works under the "none" convention, and under Standard it gives the same exit through the environment.
- A traced ECALL line shows a0=, formatted through hex8.
- An error outcome carries the machine's detail.

I also need to check that the rest of the output code prints the new Stop kinds and the detail field.